The frame optimisation passes are missing. Duplicate positions, mesh vertices and list references can't be merged with everything renumbered, and identical skin-weight sets can't be folded. Models carry redundant data, and both passes must refuse damaged indices instead of corrupting frames.

Two helpers the new passes need live only as private functions in the normals file's anonymous namespace. SourceVertexSize gives the byte size of one source vertex from vertexKind, using the 32/48/64 table or freeVertexStride for MODEL_VERTEX_FREE. HeadOf copies a ModelMeshVertexHead out of the strided mesh->vertices. The vertex merge pass has to compare and renumber the same vertex bytes and heads, so copying these helpers into another file would let the two drift apart. I'm moving them into this shared header as inline functions. SourceVertexSize keeps its name, and HeadOf becomes MeshVertexHeadOf. The old file drops its SourceVertexSize and keeps a local HeadOf as a thin forward to MeshVertexHeadOf, so its call sites stay untouched. The header comment says the caller checks the kind, because the table is indexed without a bounds check.

Alongside this, skinInfoSlots becomes a pointer table indexed by slot, and the declarations of MergeDuplicateVertices and MergeSkinWeightSets are added. The corrupted-index test should also corrupt vertexRefs and run MergeDuplicateVertices on every damaged frame. It should assert that the pass returns only 0 or -1 before normals are rebuilt.